Closing one of the currency, open-deal or order view windows while its list is still attached can call back into a window that is already partly torn down. Taking the rows away fires selection and model signals, and the handlers then touch the subclass's own state or its virtual UpdateActions after that part of the object is gone. This can crash on close. A window should be able to close at any time, with or without a selected row, and nothing from its list should reach it once it has begun to go away.

Right now only TfrmBase's destructor detaches the list, and it runs after the subclass destructors have finished. Detaching removes rows, so signals fire. In TfrmViewCurrency, selectedRowChanged reaches selectionChanged, and the rowsAboutToBeRemoved and modelAboutToBeReset lambdas write shownSelected. There is also a lambda on lv's destroyed signal that does the same. lv is probably a child widget, so it is destroyed after the subclass part of the window is gone. Qt only drops a receiver's connections in the QObject destructor, which comes last, so all of these handlers can run on a half-destroyed window.

The fix has to happen while the most-derived object is still whole. I give TfrmViewCurrency, TfrmViewOpenDeal and TfrmViewOrder their own destructors and declare them in the header. Each one detaches the list if it is attached and then calls lv->disconnect(this). TfrmViewCurrency also disconnects lv->Rows() from this, because its model lambdas use this as their context. I remove the lambda on destroyed, because nothing should run once teardown starts. TfrmBase keeps its detach and also disconnects lv, which covers any other subclass. When the list is not attached, the detach is skipped but the disconnect still happens. On the list side, TCMListView's destructor disconnects its selection model and row model from itself, so the base class destruction does not call back into the list either.

A test should open each of the three views with a row selected, close it, and check that no slot or virtual call reaches the window after its destructor has started. It should cover the attached case and the case where the list was already detached.